The single-processor pool test is long and out of step with the other pool tests. It pulls in its own headers and checks each recorded call field by field. The empty-range case sits in a separate test that calls the pool directly. I want this test to use the same slice-log helpers as the other pool tests. It should still pin down the behaviour that matters: nothing is built, each range runs once on the caller, an empty range runs nothing, and the pool still works after release.

Right now the test forces one processor and checks that ProcessorCount reports 1. It acquires twice and releases twice, and checks that the thread count doesn't change. For counts 1, 4, 1000 and 0xFFFFFFFF it checks the single recorded call's first, count and thread one field at a time. A second test, EmptyRangeCallsNothing, builds a SliceLog by hand, calls WorkerPool::Run with SliceLog::Task, and checks both the return value of 1 and an empty call list. The file also includes thread, vector, gtest and WorkerPool.h itself, even though SliceLog.h is its real dependency.

I want each loop iteration to make two whole-value comparisons. The recorded ranges should equal a list holding just {0, count}, and the set of threads should be exactly the caller's thread. A failure then prints the full picture, not one field. For this to work, SliceLog.h has to supply the gtest, thread, set and WorkerPool includes plus the range and thread helpers. I still need to check that it does before I drop the local includes. The range element type must hold 0xFFFFFFFF without narrowing inside the brace list.

I fold the empty-range case into the main test as RecordRun(0).empty(). That drops the explicit check that Run returns 1 for an empty range, so I need to check whether RecordRun asserts that return value itself. I also drop the repeated Acquire/Release, the ProcessorCount check and count 4, because the forced-one assertion and the other counts already cover those paths. The test still checks that Acquire returns 1, that the thread count is unchanged after Acquire, and that a run of 12 after Release gives one call.